Receive-side frame assembly in MyComm is tangled into the serial port class. The buffer, write index, hunt/decode state, start and end positions, running XOR and end-marker tables all sit as MyComm members and are driven only from the port's receive path. That makes the assembly logic hard to read and impossible to unit-test without a live or faked serial port. I want assembly to live as its own unit that MyComm owns and feeds, so it can be tested alone. Behaviour must stay exactly as today: the same reset semantics, locking, generation checks and logged frame bytes.

Today MyComm keeps every piece of assembly state itself: m_ucRecvBuf and m_iIndex for the bytes gathered so far, m_eRecvState for where it is between hunting and a decoded frame, and m_iStart, m_iFrameEnd, m_iLastEnd, m_ucRecvXor, m_sEndFirst and m_sSameEnd for locating and checking frame boundaries. AssembleChunk logs the chunk, takes m_csRecv and calls AssembleLocked. ResetReceive clears all of it except m_ucRecvXor and m_sSameEnd by hand: index to -1, state to kHunt, start to 0, both end positions to -1, m_sEndFirst filled with 0xFF to mean "no later start", and the buffer zeroed. RouteFrame and the generation check look at m_eRecvState == kDecoded, and GetRecvData and Exchange read the buffer and index directly.

The problem is that this state is only reachable through MyComm, which is a SerialPort. I plan to move it into a separate assembler object held as a member and have MyComm talk to it through a small surface: Feed for a chunk, Reset, Decoded, Frame and Index. The decoder writes into m_RecvBTF, so the assembler takes a reference to it at construction. I am deliberately keeping m_csRecv, m_uRecvGen and m_bRecvOK in MyComm. They coordinate the watch thread with writers and are about request and answer matching, not framing. The assembler stays lock-free, and every call into it stays under the lock exactly where the old field accesses were. Moving the lock inside the assembler would be the obvious alternative, but it would split the reset of the assembly state from the ++m_uRecvGen that must happen atomically with it.

There are a few edge cases to watch. Reset must reproduce the old reset exactly, including the 0xFF fill of the end-first table and the zeroed buffer. Index must read -1 after a reset, because GetRecvData hands that value out as the length. Frame probably returns a const pointer, so GetRecvData needs a const_cast to keep its existing non-const signature; callers that write through it would be a concern, and that still needs a look. The constructor now binds m_Assembler to m_RecvBTF in the initializer list. That reference is only valid if m_RecvBTF is declared before m_Assembler in the class, or if the assembler merely stores the reference without touching it during construction. I need to check the header's member order. The log call in Exchange reads Frame and Index under the same conditions it read the raw fields before, so its behaviour is unchanged.

Beyond this file, the header has to drop the old fields, the RecvState enum if nothing else uses it, and AssembleLocked. It also needs to declare the assembler member, and the AssembleLocked body and its helpers move into the new unit. The build files probably need the new source added.

Tests should feed the assembler directly. A complete frame in one chunk should end with Decoded true and the right Frame and Index. The same frame split at every byte boundary should give the same result. Leading garbage before a start marker should be skipped. A bad check byte should not decode. Reset in the middle of a frame should restore the initial state, with Index at -1. A check that the decoded content lands in the referenced m_RecvBTF would pin the coupling down.